On first run, the main window shows the Spanish welcome message and then tries to open help, which it looks for as `sonaro.hlp` in the user's data folder. That file is never there in a fresh data folder, so every new user gets an error box right after the welcome.

Help should open from the HTML help file installed with the application, under `share/sonaro/help/sonaro.html`. When it truly cannot be opened, the existing Spanish error should still appear and name the full absolute path. Tests must be able to check all of this without a real browser or viewer being launched.

Right now `TfMain::openHelp` builds its path as `options_.dataFolder` plus `sonaro.hlp`. It raises the "Error al abrir el archivo de ayuda …" error when that file is missing or when `QDesktopServices::openUrl` fails. On first run the welcome leads straight into this, and the test currently asserts the failure: a second box of kind Error whose text contains the data-folder path to `sonaro.hlp`.

The cause is twofold. The lookup points at the user's writable data folder instead of where the help is installed. And the call into `QDesktopServices` is hard-wired, so no test can exercise the success path without really opening something on the desktop.

I'll move path resolution into a small `helpFilePath()` in a new `app/HelpFile.h`. It should probably locate `share/sonaro/help/sonaro.html` relative to the installation. I'll also add an `openUrl` function to `StartupOptions`, alongside `outputDeviceCount` and `makeEngine`, which are already injected the same way. The constructor defaults it to `QDesktopServices::openUrl` when it is empty, just as it defaults `makeEngine`. `StartupOptions` then needs `<QUrl>`. The existence check and the error wording stay as they are, so only the path inside the message changes.

The first-run test should record the opened path instead of expecting an error. It then checks that exactly one box, the welcome, appears and that the recorded path ends in `/share/sonaro/help/sonaro.html`. The fake is only reached when the file exists, so the test depends on the help file being present where `helpFilePath()` looks during a test build. I still need to check how the build places it.

A second test makes the fake return false and calls `openHelp` directly. It expects an exception whose text starts with the error prefix followed by an absolute path beginning with `/`, and contains `sonaro.html, por favor verifica`. That test resets the flag afterward so it doesn't leak into later cases.